Each fighter's ground burst frame is declared in that fighter's bursts/D-special file, next to its action function. The same layout repeats across fighters (Gak, Bex, Fid, Hox, Yol). The ground burst (action 115) should live with the rest of each fighter's family definitions instead. This makes it easier to compare and maintain across fighters. Gak's ground burst must behave exactly as it does now.

Today this file holds Gak's GROUND_BURST frame: effect 79, no stocks, not airborne, image {7, 0}, next ACT_STAND, motion kept. It also holds GakBurstAction, which only calls DeclareBurst with that frame. The air burst, D special and D special follow-up have per-fighter logic and stay here. The ground burst is pure data plus a one-line wrapper. That is the same pattern the other fighters repeat, so it belongs in gak_family.cpp beside them. Bex, Fid, Hox and Yol are getting the same treatment. For Bex and Hox their healing stances become shared, named BEX_HEALING and HOX_HEALING, and their D special wrappers go as well. Gak's D special has its own still-step logic, so it stays as it is here.

Here I drop GROUND_BURST and GakBurstAction, fix the header comment, and reword the air burst comment so it no longer speaks of "the bursts". The same frame values must reappear in gak_family.cpp, and whatever table bound GakBurstAction to action 115 needs checking so it isn't left dangling. The <optional> include may still be needed elsewhere in this file, so I leave it. A test should pin down that Gak's ground burst still plays effect 79, shows image {7, 0}, keeps its motion, leaves stocks untouched and goes to stand.